The ARM builds are getting an AES path on the ARMv8 Cryptography Extensions. It may only run where the kernel reports the feature, in AT_HWCAP on arm64 and AT_HWCAP2 on 32-bit ARM. Today the library can read the auxiliary vector only on 32-bit x86, and only for AT_SYSINFO. Calling getauxval would put a libc export back on the path, which the library avoids. Any architecture should be able to look up an arbitrary auxiliary-vector entry by type, without libc, and 32-bit x86 should keep resolving its syscall entry as it does now.

Right now read_x86_entry lives inside the i386-only block. It opens /proc/self/auxv with int80_call and reads it into a single array of 256 uint32_t, which is 128 pairs. It then scans for AT_SYSINFO (32) until AT_NULL, falls back to the address of rootchecker_int80, and wipes the array before returning. Everything about it is 32-bit. The element type is uint32_t, the loop steps by pairs of 4-byte words, and the syscalls go through int $0x80. None of it can serve arm64, where each auxv entry is two 8-byte words, or a caller that wants some type other than AT_SYSINFO.

The new AES code needs the hardware-capability bits, so I want one lookup that takes a type and returns its value, or 0 when the type is absent, and that builds on every architecture. Other files will call it, so it goes outside the anonymous namespace and outside the i386 guard. It probably also needs a declaration in the shared kernel header; that still needs a look. read_x86_entry then shrinks to a call with AT_SYSINFO, keeping the rootchecker_int80 fallback when the answer is 0.

The syscall path is the one subtle part. On 32-bit x86, kernel_call goes through the very entry that AT_SYSINFO names, so reading the vector with it would be circular. A small helper will therefore use int80_call on i386 and kernel_call everywhere else. I prefer that to making kernel_call itself aware of the bootstrapping case, which would touch every other syscall.

For the buffer I'll use uintptr_t, so a pair is two machine words on both 32- and 64-bit. Rather than one large array, I'll read 8 pairs at a time and reuse the buffer, looping until I see the type, AT_NULL, or a chunk with fewer than 8 whole pairs (end of file or an error). That keeps the stack footprint small. It also removes the old cap of 128 pairs, so an entry can be found however far into the vector it sits. The inner loop still retries on -EINTR and keeps reading after short reads until the chunk is full. A trailing partial pair is dropped, but the kernel writes whole pairs, so that should not come up. Returning 0 for "absent" is fine for both callers: HWCAP bits of 0 mean no feature, and AT_SYSINFO of 0 means use the fallback. The descriptor is closed on every path after the open succeeds, and an open failure returns 0 straight away.

The wipe remains. Since every chunk passes through the same buffer, wiping it once after the loop clears whatever the last chunk left there. Chunks overwritten earlier were already replaced in place. The comment about AT_RANDOM's address still applies.

A test should compare the lookup against getauxval, in test code only, for a few common types such as AT_PAGESZ and AT_HWCAP on each architecture. It should check that an absent type gives 0 and that an entry beyond the first 8 pairs is still found. On i386 it should check that read_x86_entry matches getauxval(AT_SYSINFO), so the x86 behaviour stays pinned.